The startup bench can time the wrong window. When the program cannot start properly, it shows a message box, and that box has the same title as the main window. The bench then counts it as a successful start and reports a misleading launch time. It should notice that a message was shown instead, print the message, and not record a time for that start.

I also want to compare several builds under the same conditions. Other builds given after ROUNDS (`startup-bench [ROUNDS] [OTHER_VELKORIA ...]`) should each be started in turn with this one in every round, so they all face the same load.

Right now `program()` starts `velkoria` from the given folder and polls for a window whose name matches `^Velkoria$`. The first match sets `result.windowMs` and ends the wait. A message box with that same title satisfies the match just as well, so a failed start is timed as if it were a fast one. A window title cannot tell the two apart. I need a signal from the program itself, and the simplest one is a file the program writes whenever it shows a message.

My plan is to have the bench point the program at a log file inside the build folder. I pass the path through the process environment as `VELKORIA_MESSAGE_LOG`, starting from the system environment so nothing else the program relies on is lost. Before each start I delete the file, because a log left over from an earlier round would otherwise taint a clean start. Once the wait for the window ends, I try to open the log. If it exists, I print its contents to stderr with a clear prefix and set `windowMs` to -1. Whoever reads the results has to treat -1 as a failed start rather than a time, and I still need to check how the averaging and the printing handle it. I check the log after the wait ends, not during the poll, because the box may appear before the file is flushed. Checking afterwards also keeps the polling loop unchanged. The program side still has to honour the variable, and that lives elsewhere.

While I'm in here, I'll remove the `STARTUP_BENCH_DEBUG` output from both the map-event handler and the window wait. That means the printed window geometry and the `CLOCK_MONOTONIC` trace line. They were scaffolding for chasing the stray-window problem and they clutter the code. I'll also update the usage comment for the extra builds. The round loop still has to start each given build in turn, so the builds share the load instead of running in separate batches.

A test should cover three cases. First, a start that shows a message yields -1 and prints the message. Second, a clean start after a failed one is not marked failed, which shows that stale-log removal works. Third, the program actually receives the log path in its environment.